When a Save in the simulator or a run of the command-line renderer is interrupted by Ctrl+C or a kill while it writes an output, a hidden temporary file stays behind beside the target and piles up over time. An interrupted write should leave nothing in the folder. The target must still either stay untouched or be replaced only by complete content.

Today StagedFile writes the new bytes into a file under a short temporary name beside the target, checks every write and the flush, and renames it over the target on commit. It removes the temporary if it is dropped uncommitted. A signal ends the process without any of that cleanup running, so the named temporary survives. On Linux I can open the folder with O_TMPFILE, which gives the file no name until it is linked in complete. An interrupt then leaves nothing. Because of that, StagedFile needs to hold an open descriptor instead of only a path. Linking through /proc needs /proc to be present, and some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a named temporary. Its name is recorded in a table that a signal handler, installed at the start of both mains, removes. The commit goes through a remembered temporary name too, so it can still be renamed over the target without losing the complete-or-nothing property.

The header gains m_descriptor, m_place for the remembered slot, and a discard() that closes, removes and forgets the name. The test kills the renderer with SIGINT and with SIGTERM while it writes, both with unnamed files allowed and with them refused. It checks that no file is left in the folder and that nothing stands at the target.